The command-line solver can print the grid and save it as solution text, but it cannot write pictures the way the desktop app does. Users want it to write a one-pixel-per-cell BMP of the grid and a full rendered picture with clues, with a choosable cell size (--cell-size WxH), so that batch runs produce images.

The options struct only carries the trace, grid, save-text, quiet and jobs settings. So the parser has no place to record a BMP request, and the per-file solver has no cell size to hand to the document. The picture saves belong to the shared document, which takes a cell width and height through SetCellX and SetCellY. I keep the two kinds of BMP as separate booleans because the whole-picture one needs the drawing module loaded and started up front, while the plain per-cell one does not. I store the cell size as two ints defaulting to 8, matching the "8x8" default string, rather than keeping the raw "WxH" text. That way parsing happens once in the parser and each worker only reads numbers.

Most of the work is elsewhere. The parser validates "WxH" with each side in 0..1000, main loads the module only when the whole-picture save is asked for, and SolveFile passes the sizes to the document. A test should check that omitting --cell-size gives 8 by 8, that a value like 12x5 reaches the document, and that malformed or out-of-range values fail as usage errors.